In a grid with goRowSelect, moving a column can leave the selected row covering only part of the columns, or the current column away from the left shown column. After any column move the selected row should still span every column, as row selection promises.

Moving a column through MoveCellAxis carries the current cell and anchor along with the moved column, so a selected cell stays on its data. MovingColumnsAndRowsCarriesTheirStateAlong relies on this. In row-select mode that behaviour is probably the cause of the problem. When the moved column is the one holding the current column or the anchor, or a move shifts past it, the corners of the selection follow their columns. The rectangle then shrinks or shifts instead of spanning the whole row. So for column moves under goRowSelect, I will put the selection back over the full row afterwards: current column at the left shown column, anchor at the last column, row unchanged. I prefer this to patching each direction of move, because the row-select invariant is simple to restore and stays correct for any from/to pair. Row moves keep the carrying behaviour.

The test turns on goRowSelect and selects row 2, so the selection starts as {1,2,4,2}. It then runs a series of moves in both directions, including ones that touch the first and last movable columns: 4→2, 1→3, 2→4 and 3→1. After each move it checks that the selection is still {1,2,4,2} and that Col equals LeftCol. The move is part of the selection check's failure message, so a failing step is easy to find.